The context-mixing stage is gaining two models: an x86 code model and a sentence model, which are model bits 14 and 15. From stream version 2 on, each block then carries extra head fields. The block-head fuzzer doesn't know about these fields yet. When a seed enables either model, the crafted block heads come out misaligned. The reader rejects them early, so the new per-block code kind, flags, start and text byte never get hostile values. The fuzzer should produce well-formed but adversarial values for these fields. It should also have a seed that actually turns the x86 model on.

CraftCmBlocks keeps the seed's fixed 15-byte head. It then writes a hostile block size, total and need, followed by up to 4096 short blocks. Each block gets its per-block fields in stream order: for the media model a single zero kind byte, then the CRC, the coded length and the coded bytes. The reader now expects two more fields after the media one. With the x86 model it reads a kind byte, and for any kind other than none it also reads a flags byte and a start varint. With the sentence model it reads one text byte. Without these fields the fuzzer's blocks shift by a byte or more, and every later field gets misparsed. That only exercises the first failure path.

I'll add kX86Model and kSentenceModel masks next to kMediaModel and emit the fields in the reader's order. I'm keeping media first, then code, then text. Values should mostly look valid and sometimes be arbitrary. For the x86 kind that means usually 0 or 1 and occasionally any byte, so that unknown kinds reach the reader's checks. The flags are below 4 half the time and otherwise any byte. The start is sometimes small and sometimes a HostileSize against the limit, which tests start bounds against the block. The text byte is usually 0 or 1 and occasionally any value, to probe the "byte 0 or 1" rule. The flags and start go out only when the kind is nonzero, matching the reader. A nonzero out-of-range kind still gets them, which is what a reader would consume before rejecting.

The existing seeds probably don't all set bit 14 with real code. So I'll add a seed "exe2+paq8px159:0", which runs the branch splitter's output into the paq profile that now includes kX86 and kSentence. This way the x86 contexts see genuine code. The header comment should list the new fields. A fuzz run should decode without crashes and reject malformed kinds and text bytes.